The Additional Options dialog gives no control over which streams of an input end up in the converted file. Every conversion keeps all subtitles and every audio track, so anyone who wants a file with only the default sound track, or with no subtitles, cannot get one. The dialog should let the user choose whether subtitles are kept or left out, and whether all audio tracks go out or only the default one. Both choices should start on keeping everything, be remembered between sessions like the other options, and take effect when a conversion runs.

Today TForm4 builds two groups, Video Options and General Options, and LoadSettings/SaveSettings move the five core values plus the files-at-once count and the deinterlace choice between the controls and the store. Nothing in the dialog says anything about subtitle or audio streams, so the settings layer has no value for them to carry. I want a third group, "Stream Options", with a "Subtitles" list ("Keep", "Leave out") and an "Audio tracks" list ("All", "Default only"). I build it with the existing makeList helper so the lists match the others: not editable, starting at index 0, and with accessible names taken from the label text. I add the group after General Options so the existing groups keep their positions, and the group order test then expects three titles in that order.

For restoring, the stored value is an optional int read by readStoredSettings. The deinterlace path uses selectItem, and chosenItem treats a position beyond the list as "no entry". For these two lists I would rather a bad value fall back to the first entry than leave the box blank, because a blank box would then be saved as -1. So I add a small restoreListPosition helper. It sets the index only when the value is present and lies within 0 to count()-1. A missing, negative or too-large value keeps "Keep" or "All". When saving I write currentIndex() directly. That value can't be -1 here because the box always starts with an entry selected. Missing values do not count toward read.complete(), but SaveSettings writes them along with the others on a first start.

Outside the dialog, SettingsValues needs subtitles and audioTracks fields, and SettingsNames needs "Subtitles" and "AudioTracks" keys. readStoredSettings and writeStoredSettings must handle both, writing them after Deinterlace so the write order stays predictable. The Preset struct gets the same two ints so a run can pass them to the converter. The stream mapping that actually drops subtitles or extra audio lives in the conversion code. That still needs a look to confirm it reads these fields.

Tests should check that the dialog has the group, labels, items, accessible names and index-0 defaults, and that a first start writes both keys as 0 after the existing ones. An end-to-end run should convert a two-language MKV with the two lists stepped to their second entries by keyboard, then read the output back and find one video stream, one audio stream and no subtitles.